Single-line `if` statements that put the body on the same line as the condition are scattered across the codebase, including `hex_value`. That breaks with the project's style for control flow and makes the early returns hard to spot. Each guarded statement should sit on its own indented line, with behaviour left exactly as it is.

`hex_value` maps an ASCII hex digit to its value. It checks '0'–'9', 'a'–'f' and 'A'–'F' in turn, subtracts the range base and adds 10 for letters, and returns -1 for anything else. `is_ascii_hex` depends on that -1. The logic is correct; only the layout is off. Each range test and its return share one line, so the three exits are easy to miss when reading down the function. The same compact form turns up in other files too: `if` followed by `return`, `throw`, `_exit`, `break` or an assignment.

I'll move each body onto its own indented line and keep the bodies unbraced. Adding braces would be a larger stylistic shift than this task asks for. Wrapping the whole thing in a switch would change structure when the goal is only layout. Nothing outside layout should change. The comparisons, the offsets and the -1 fallback all stay as they are, and so does `constexpr`. Existing tests of hex parsing should still pass without any edits. A compile-time check, such as a static_assert that `hex_value('F')` is 15 and `hex_value('g')` is -1, would pin the behaviour down.